vxltool's renderer both draws the isometric image and encodes it to PNG through libpng. I want rendering kept to producing an image, with PNG output handled on its own. Its careful behaviour must stay: never clobbering or deleting the target on failure.

Today `renderIsometric` builds an `Image`. In the same file, `writePng` opens a replacement file with `openReplacement` and encodes RGBA through `png_image_write_to_stdio` into our own stream. The comment explains why: libpng's own file output removes the given path on failure, even when that path is a device. On an encoding failure it takes `png.message`, frees the png state and calls `abandonReplacement`. On success it calls `commitReplacement`, and it reports errno text through `std::strerror`. So render.cpp pulls in png.h, cstring and the replaced-file support, none of which the rendering needs.

I'll move PNG writing out into its own unit and leave render.cpp with just `<bit>` and the world header. The command code that calls the writer then needs that unit's header, and render.h probably still declares `writePng`, so that declaration has to move too. Whatever encoder the new writer uses, it must keep the replace-then-commit flow, abandoning the replacement on failure so an existing file or device path is never removed, and it must keep returning a readable reason. The process test should stop depending on libpng too. Reading dimensions through `stbi_info` is enough to check that the written picture has the expected width and height, with `stbi_failure_reason` reported when it can't be read.